For uneven-time spectra with red noise, and for evolutive runs over many windows of one record, each run does work it could skip. It computes the band's spectrum estimate in the red-noise fit and then computes it again when the spectrum is finished. Each window also rebuilds transform tables that depend only on the band. The redundant work slows long evolutive runs. Results should stay exactly the same as now.

Right now `spectrum_estimate` always sets `w.estimate` to `nfv` zeros and calls `estimate_of` from `*band.coefficients`. In `UnevenPlan::run`, the red path calls `sampled_red_fit`, which runs `spectrum_estimate` to get a starting shape. The later finishing stage probably calls `spectrum_estimate` again on the same band, so the same estimate is built twice. My fix is for `sampled_red_fit` to accept an optional output vector and copy `w.estimate` into it. `run` stores that in `band.estimate`, and `spectrum_estimate` reuses `band.estimate` whenever its size equals `nfv`. If the size differs, it falls back to the current computation. That covers the constant-series case, where the fit is skipped and `estimate` stays empty.

I check the size rather than adding a flag, so a stale or empty estimate can't be used by mistake. Since nothing else changes between the two calls, the reuse should give the same result. Even so, the cancellation check and the finiteness scan still run on the copied values.

Separately, `UnevenPlan::make` gains a `like` plan so `NufftPlan::make` can share band tables with it. The steps transform shares with the record's own transform. The evolutive loop keeps `last_uneven` to pass along. Tests should pin down that red-noise spectra and evolutive rows are bit-identical with and without reuse, including the constant series.